Every band an export converts gets a brand-new, zero-filled output buffer, even though the next band of the same export almost always has the same size and sample width. For large exports this means constant allocation, zeroing and page faulting of big buffers for every band. I want the colour conversion to be able to write into an already-owned buffer of the right size, with results identical to a fresh conversion. Any unsuitable buffer should be released rather than kept alongside a new one, so that peak memory does not grow.

Today `convert_chunks` always starts with `SampleBuffer<Sample> out(pixels * kSamplesPerPixel)`, a zero-filled buffer. It then runs chunks of `kChunkPixels` in parallel through `pool.for_ranges`, and each chunk writes its own range. `convert_band` picks the 16- or 8-bit path from `table.bits` and wraps the result in an `RgbBand`. In `band_op` that band is moved into `build_strips` or handed to `encode_jpeg_band` and then dropped. So every band pays for a large allocation that is zeroed once and then overwritten. The zeroing is wasted work, because the chunks cover every sample.

My plan is to let `convert_band_u8` and `convert_band_f16` take an `RgbBand spare` and pass it down. `convert_band` drops the width it won't use and gives the matching `SampleBuffer` to `convert_chunks`. That function keeps the spare only if its size equals `pixels * kSamplesPerPixel` exactly. Otherwise it frees the spare before allocating the new buffer, so the old and new buffers never exist together. I'm not accepting a larger spare and trimming it. The kernels write through spans over the whole output, and a size mismatch would leak into `samples_of` and everything downstream. Exact match keeps the contract simple: either the spare is fully rewritten or it is gone.

The spares live in the registry, in a `BandSpares` object, rather than in a static cache inside the converter. That lets them have a byte cap and be dropped when idle, and `band_op` can handle the hand-back. `band_op` takes a spare for `table.bits` and the band's sample count. It then needs `build_strips_in_place`, which borrows the band instead of consuming it, so the band can be given back after the strips are built. The band is also given back after JPEG encoding, and on the 16-bit-JPEG `kState` early return so that path doesn't lose the buffer. I still need to check that `build_strips_in_place` really leaves the band's samples intact and owned.

One behaviour changes subtly. In a reused buffer the chunks are no longer the first to touch their pages, so I'm updating the comment on `convert_chunks` to limit that claim to fresh outputs. It also needs to state that the chunks cover every sample, since reuse is only correct if that holds.

The test has to pin down two things. First, a conversion into a reused spare is identical to a conversion into a fresh buffer. Second, reuse happens only when both width and size match. I'll fill each spare with a recognisable pattern (0xA5 bytes, or 0xA5A5 for 16-bit) so any stale sample that survives makes the comparison against `convert({})` fail. I'll use a 40,000-pixel band, which the test comment says spans two chunks, so more than one chunk writes into the spare. The cases cover u8 and f16 inputs at 8 and 16 bits, including a `same` table. Alongside those go mismatched cases: the wrong width in both directions, one pixel too few, and one pixel too many.

For the reused cases I'll also check that the output's data pointer is the spare's memory. For the released cases I won't assert the address differs. The allocator may legitimately hand back the just-freed block for the fresh buffer, so only equality on reuse is a reliable signal there.